The EQ effect's source, its tests and the benchmark are formatted inconsistently. Some lines run well past 100 columns. `case` labels sit flush with their `switch` in some places. Initializer tables are hand-aligned in uneven columns, and the access specifier in the test editor class has no indent. This makes diffs noisy and reviews harder, because every edit invites a reflow. I want the whole codebase to follow one consistent, tool-enforced layout: lines at most 100 columns, case labels indented under their switch, and tables aligned in regular columns. Behaviour must not change at all.

The effect code works. The problem is only how it looks. In `designBand`, `currentValue`, `setParam`, `paramText` and `paramFromText`, every `case` label sits at the same indent as its `switch`. The `halfWidth` expression in the pass-filter branch and the two `filters.process` calls in `processAccumulate` and `processReplace` run past 100 columns. `paramFromText` also puts the `isfinite` clamp and its `else if` on single lines, each with its statement attached. None of this affects the generated code, but it differs from file to file and from function to function.

The cause is that nothing enforces a layout, so each piece was formatted by hand. I want a formatter to own the layout from now on. So the right move is to settle one style and apply it mechanically across the tree in a single pass. Fixing only the worst lines would leave the next edit to re-litigate them. The style I am settling on indents case labels one level inside the switch and wraps at 100 columns. It breaks long binary expressions before the continuation operand and aligns the continuation with the expression start. Access specifiers get a small negative offset, which is why `public:` in the test's `RecordingEditor` ends up indented three spaces. Braced initializer tables get packed into aligned columns.

I am choosing a whole-tree reformat over touching only this file. The tests, the header holding `storedQuality`, and the benchmark's `per_frame` counter setup are also formatted by hand, with overlong lines in the tests and the header and flush case labels in the tests. Reformatting just the effect would leave the repository half-converted, and the first formatter run on the other files would produce an unrelated churn diff later. Doing it all at once keeps blame noise confined to one change that is clearly behaviour-neutral.

The main edge case is making sure reflowing never alters meaning. The `halfWidth` break falls at the subtraction, and the operands and their order stay the same, so the arithmetic is the same. The `paramFromText` clamp keeps its `if`/`else if` pairing. Only the bodies move to their own lines, with no braces added or needed. The `switch` bodies keep their scoped blocks for `bandPeak`, `bandLowShelf`, the pass types, case 2 and default. The `break` statements and fall-through of `bandLowPass` into `bandHighPass` stay unchanged. In the tests, the expected-text table and the quality-type table are only re-columned. The entries and their order must match exactly, or the index-keyed comparisons would shift. I need to check that the `TextsAfterConstruction` vector still has seventeen strings in the same sequence.

Beyond running the formatter, I should probably add the style configuration at the repository root so editors and CI pick it up. I should also consider a formatting check in CI so the layout does not drift again. I still need to look at whether any generated or vendored sources sit in the tree and should be excluded from the pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing parameter, program, design-table and effect tests still pass untouched in substance. The design-table test is especially useful since it compares coefficients against reference formulas for every band kind. It would catch any accidental change to the peak, shelf or pass branches. The formatter itself should also be idempotent: a second run over the result should produce no further edits.